Settings for exporting metrics to Prometheus are wanted: a file rewritten after every poll and a local HTTP endpoint port. Both must be readable and settable like every other setting, so they need to appear in the full list of known keys. Otherwise they stay invisible and cannot be managed.

AllKeys builds one static table of KeyInfo rows. It starts with the fixed keys, such as the SMTP settings, the LastFriend texts, kHistoryDays and the alert-rule keys ending at kSlowMailMinutes. Then a loop over kSlots adds the per-slot rows like kInterval and kWarn. The new kMetricsFile (text, empty default meaning no file) and kMetricsPort (integer, 0 meaning no endpoint) are declared with the other keys. A key that is not in this table is probably unknown to whatever enumerates settings, so it is not enough just to declare the constants.

They are single global keys, not per slot, so I append them to the fixed initializer list after kSlowMailMinutes and keep them out of the slot loop. Each uses Row like its neighbours. The code that writes the file and serves the port still has to read these keys, and I need to check that. A test should check that AllKeys contains "MetricsFile" and "MetricsPort" exactly once each, with defaults "" and 0.